Tests that route Application->OnException to a recorder do it by hand, and they only put it back if they reach their last line or a fixture's TearDown. If a test fails or returns early, its handler stays installed and can catch exceptions meant for later tests. Every test should get its previous handler back automatically, whatever path it leaves by.

Today the FileEdits fixture sets Application->OnException to Bind(&Events, &TEvents::Failed) in SetUp and clears it to an empty value in TearDown. Other tests do the same inline and set it to nullptr at the end. A fatal assertion or an early return skips that final line and leaves a handler that points at a local object that no longer exists. Clearing it also drops whatever handler was there before instead of restoring it. I want a small RAII guard in the test support code. It saves the current handler, installs the new one, and puts the old one back when destroyed. It also needs an explicit End() for tests that must restore the handler before freeing a form.

The fixture can't hold the guard as a plain member. It would be installed when the fixture is built, before SetUp runs, and it would only restore on destruction, after TearDown. So I hold it in a std::optional, emplace it in SetUp and reset it in TearDown before ControlsTest::TearDown, which keeps the same ordering as now. In Combos, the TearDown that only cleared OnException becomes unneeded once the test uses a local guard. A good test: set a known handler, open and close a nested guard, and check that the outer handler comes back.